In the schedule-send dialog, captions and the error box take the label's default text format. If a caption or an error message carries markup-like characters such as "<" or "&", the label may render them as rich text and mangle them. Both should always show their text verbatim, as the other widgets in the app are meant to.

The `caption` helper in this dialog makes a QLabel from whatever string it receives. `m_error` is a QLabel that shows validation or server error messages. Neither sets a text format, so both use Qt's default, which guesses rich text whenever the string looks like HTML. Error text in particular can echo something a user typed or a message from the server. A stray tag or an ampersand entity could then be interpreted, dropped or shown styled, instead of appearing literally. The same pass is setting `Qt::PlainText` on labels in the form fields, the buttons, the confirm dialog, the notice host and the other shared widgets, and this dialog should match.

Escaping each string before `setText` would spread the fix across every call site. Setting the format once, where each label is created, covers every later text update. Styling comes from the style sheets, not from markup, so nothing appears to depend on rich text here. A test should set an error containing "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText` and its `text()` is unchanged. It should do the same for a caption.